The taper page is missing from the per-page keystroke cases, so nothing checks that it recomputes while the user types. Its standard-taper matching should update on every key. The page needs a case alongside the gear and sine bar pages so a regression is caught.

The cases() list drives each page through a small scenario. Each entry gives a page index, a name, and a lambda that fills in inputs and returns the field to type into. It is followed by a key and a flag, probably the key to press and whether a recompute is expected. The sine bar and gear pages have entries, but the taper page, which lives at index 20, has none. I add an entry named "Taper" that gets the page with page_of<workshop::TaperPage>(a, 20) and includes its header.

To reach the standard-taper matching, the page must be in diameters mode. Setting w.given to TaperEntry::kDiameters alone probably does not fire the page's handler, so I also call do_callback, just as a user's choice would. Then I enter Morse 3's ends, 0.938 and 0.778, followed by its length 3.1875, the same figures the standard summary test uses. I return w.length so the key lands in the last field. The test pins down that matching re-runs on each keystroke once all three keys are filled.